The end-of-plan routine that closes a weekly plan after its last day, or a unit plan after its steps, sits in the plan-start code, apart from the code that writes each day into the document. It belongs with the day writing. Moving it there lets whole plans, including their end, be tested as written documents.

Today PlanStart::EndOfPlan shows an "End of" week-or-unit message box that asks the user to save or print the Lesson Plan Document. It then clears and disables txtObjective, disables cboDay and cmdBegin, hides cmdContinue, clears blnReadyToBegin and enables cmdEnlarge. SchoolCalendar::AdvanceDay calls it through w.plan once the plan runs out of days. I am moving it to the day writer, reached as w.writer, so the whole life of a written plan lives in one place. A simple forwarding stub on PlanStart would only leave two homes for the same job. So I am deleting the body and its declaration, along with the comment that says it closes a plan after its last day or steps. The calendar's call switches to w.writer->EndOfPlan(). Any other callers, such as the unit path, still need a look.

The behaviour must stay exactly the same: the same message text, title, OK button and Information icon, and the same control states. A test with a scripted platform should answer that message box and then check the document dump for the whole week. It should also check that the objective box is empty and disabled and that cmdEnlarge is enabled.